The track bars in the effect dialogs (Gamma, Alpha blending, HLS, RGB) cannot be driven from the keyboard. Clicking one, or tabbing to it, leaves the keyboard focus on the OK button. The arrow keys, Page Up/Down, Home and End then do nothing to the bar, so fine adjustment is only possible with the mouse. A bar should keep the focus after a click or Tab and move with those keys, including when a key is held down. The user must be able to see which bar has the focus. Enter should still close the dialog with OK, and Esc with Cancel.

Right now `TEffectTrackBar` refuses the focus on purpose. `handFocusOn` runs at the start of every `paintEvent` and after every `mousePressEvent`. It passes the focus to `m_focusTarget`, which `addTrackBar` sets to `Button1`, whenever the bar has the focus or the window has no focus widget. A bar can therefore never hold the focus long enough to receive a key, so the slider's own key handling never runs. Patching that logic to allow a few keys would still leave the bar fighting every repaint. The cleaner fix is to remove `handFocusOn`, `m_focusTarget`, `setFocusTarget` and the `mousePressEvent` override, and call `setFocusPolicy(Qt::StrongFocus)` so both a click and Tab give the bar the focus. QSlider already handles the arrow, Page, Home and End keys, and probably passes Enter and Esc on to the dialog's default and cancel handling, so no key code of my own should be needed. The header comments on the class and on `FormShow` need rewording, and `<QMouseEvent>` is no longer needed.

Because the channel and thumb are painted by hand, the style's focus indicator never appears, and some styles only show it after Tab anyway. A bar that silently takes the arrow keys would be a trap. So when `hasFocus()` is true, `paintEvent` finishes by drawing a dotted one-pixel frame around `rect()` in the palette's WindowText colour with no brush.

The test should open each dialog with OK, and again with Cancel, and check that OK has the focus at first. It should click the last bar's thumb and check that the bar gains the focus without moving. It should then send key press and release pairs to the focus widget, including auto-repeated ones: Right held with two repeats should add three, then Home, PageUp (to `pageStep`) and End (to `maximum`) should land where expected. Finally, Enter or Esc should close the dialog, and the stored parameter should match the bar's value.